The periodic netcheck line in soak and debug logs reports how many repair wants, slices and impacts were sent, but not how many bytes any of it cost. We cannot tell what the ground repair costs on the wire when nothing differs, or how the impacts compare to total traffic. Add byte figures to the line and to its documenting comment.

Today formatNetCheck prints counts: repair wants, slices sent and applied, and impacts sent and applied. GroundSync already totals every repair record in bytesSent through sendRecord, but nothing tells the host's periodic sums apart from the wants and slices. The sums are the steady cost paid while both grounds agree, so I want them on their own. In sendSums I take bytesSent before the call to sendRecord and add the difference to a new sumsBytes field. That keeps sendRecord unchanged, which is simpler than giving it a second counter to fill. The line then gains four figures: the game's total sent bytes, the repair's bytes, the sums alone and impactSync.bytesSent.

The global total is probably a signed type, so it is printed with %lld and a cast to long long. The other three are uint64_t and print with %llu and unsigned long long casts. The soak tooling reads this line, so the header comment describing its format has to change with it. It should say that the first figure counts from start-up and the other three from the start of the network game. I should still check where those counters are reset so the comment stays true. A test should parse a netcheck line and check that sums-bytes is never more than repair-bytes. It should also check that repair-bytes grows in a steady game with no repairs.